When a level is test-played from the editor, nothing notices a ball that gets caught by the level and stops moving for good, for example in a green bar's corner. The points just run down until the ball is lost. The designer wants that trap reported in the status bar and marked with a ring on the field at the ball's place, so the faulty spot can be found and fixed.

Today the TestPlay constructor connects GameWindows::refreshed only to keepToTheLevel, which keeps the test game on the level being designed. Nothing looks at where the ball is. The static level checks can now predict a standstill from the document, and the field editor can draw a ring for it. But a trap that only shows up in actual play goes unnoticed. I add a second slot, watchTheBall, on the same refreshed signal, so it runs once per refresh. It hands game->game().Form1 to a StandstillWatch member and emits stoodStill with the place it returns. Deciding when the ball counts as stuck stays inside the watch. TestPlay only relays the result.

The slot emits only when observe returns a value. The editor test checks that the signal comes exactly once. So the watch probably has to report a given standstill a single time rather than on every later refresh, which I still need to confirm. EditorWindow connects stoodStill to markStandstill and a status message. The test drives a trap level with the paddle under the ball. It expects one signal at 355,305, the same place the static check names.